Laying out text for a print run is slower than it should be. The same few hundred characters and the same few font sizes come up record after record, yet character measurement, vertical shaping and recording of drawn text keep repeating lookups and copies. I want these paths faster without changing any result. A text's width must still equal the sum of its per-character advances. Shaping the same text again must give identical glyph runs. Each font size must keep its own centring and base line. Text recording must still pad or trim the given advances the same way.

Today each design face keeps the advances it has measured in a QHash<char32_t, double>. The shaper keeps raw fonts per size in one hash and the upright advances in another, keyed by size and glyph. It also keeps its plain and vertical glyphs in hashes keyed by code point. turnsInVertical asks ICU for the vertical orientation every time it is called, and IsJoiningMark is an out-of-line call made for every character. TRecordingCanvas::ExtTextOut always copies Dx with mid and then resizes, even when the list already fits the text exactly. In a print run, all of these repeat the same work record after record.

My plan is to store the advances and glyphs in a code-point table instead of a hash. I will cache the turning answer for BMP characters in a small atomic array. I will fold each size's raw font, ascent share and upright advances into one sized-face entry, so one lookup per size finds everything. IsJoiningMark becomes inline. ExtTextOut shares Dx when it is no longer than the text and copies only when it must trim or pad. I am also making width virtual so the design metrics can sum the advances directly instead of building a list first. That last step is where results could quietly drift, so the tests matter more than the code.

For width, the rule to pin is that it equals the sum of what advances returns. This must hold whether the characters are already cached or are met for the first time, because the fast path and the measuring path differ. The cases are: kanji nobody else measures, Latin text with digits, surrogate pairs (one advance per code point, at the first unit), a combining sound mark that takes no cell, half-width kana, and the empty string. A width ratio of 0.75 matters most. Each cell is rounded on its own, so the sum of the rounded cells can differ from rounding the total, and width must follow the cells. I call width before advances so the first call meets an empty cache.

For shaping, I compare whole runs as text: face, pixel size, texts, every glyph with its position to 17 digits, and the transform. Shaping the same column twice must give the same description. I use characters no other test shapes, a dash that turns, and full- and half-width digits, so the first pass fills the glyph, turning and size caches from nothing. The two passes then have to agree.

Merging the per-size state risks one size's advances or ascent leaking into another. So I check that an upright 東 sits centred at an x offset that doubles from em 40 to em 80. I then walk a long series of further sizes, presumably more than the cache keeps before it is emptied, and require the exact same offsets again. The base line of a half-width "7" gets the same treatment: between 20 and 40 at em 40, doubled at em 80, and unchanged on return.

For ExtTextOut, the table tests an exact fit, too few advances (padded with zeros), none at all, and extra advances (dropped). Since the list may now be shared rather than copied, I also assert that the caller's Dx is still equal to what it was.